The reader's tests and code spell out the format's numbers by hand. A block is written as 512 or as 256 words, the last block the counter can name is written as INT32_MAX, and the header marker is a row of byte comparisons. The same facts are repeated in the reader, the frame scanner and the tests. If one copy drifts, a test can pass while checking the wrong thing, and a reader can't tell which 512 means a block. Every one of these places, tests included, should use the format's own named values so that they state the rule they check.

The large-file test places frames at offsets built from literal 512s: 2 GB plus three blocks, and 4 GB plus seven blocks. It pads the sparse file by another 512 and expects State.BlockNumber to be the offset divided by 512 plus 2. The one-terabyte test loops over extras of 0, 100 and 512. It seeks to the limit minus 512 and sets State.BlockNumber to INT32_MAX - 1. It expects the counter to stop at INT32_MAX. The reader's ReadBlock and ReadBlocks use INT32_MAX directly, and the frame scanner multiplies and divides positions by 512.

Each of those numbers is really a fact of the format: the block size, or the last block number the 32-bit counter can name. The format header already has BlockSize, and the other code uses WordsPerBlock. So the fix is to use BlockSize, WordsPerBlock and LastBlockNumber everywhere, and a header-marker byte table for BlockIsHeader. I could leave INT32_MAX in place because it is numerically right. But then the test says "the type's maximum" where it means "the last nameable block". The test should pin the format's rule, not the storage type. The same goes for 512 in the offsets: it is a block, not an arbitrary number.

Some things must not move. The expected fatal message in the terabyte test keeps the literal text "block 2147483648", because that text is what users see and it must stay fixed even if the names change. The limit stays 1 << 40. The extra values keep their meaning: 0 and 100 are shorter than a block, so GetFileImage returns -1, and a full block triggers the fatal error. Writing the third extra as int64_t{BlockSize} keeps the initializer list all one type. The size expression becomes longer with BlockSize, so it wraps onto a second line.

Other places need the same treatment. ReadBlock's overflow check should compare against LastBlockNumber and read at LargestFileBytes. ReadBlocks' room computation should use LastBlockNumber. The scanner's position arithmetic should use BlockSize, and BlockIsHeader should compare against the marker table with memcmp, which needs cstring. The differential test's stream builder should use WordsPerBlock and BlockSize, and its near-limit first block should use LastBlockNumber. That test file then needs the format header included.

The tests should go on asserting exactly what they did. The block number after each frame should be the offset in blocks plus 2 (header, LUT, stream), whether the frames are read in buffered order or by seeking back. GetFileImage for frame 3 should still return -1. At the terabyte boundary the counter should end at LastBlockNumber with LastFileImage at -1. Because the values are the same, the tests' behaviour should not change, only what they say.